Peak resident memory for the benchmarks is read in three separate places: a standalone benchmark's main, the window-floor command and the client command. Each repeats the same getrusage call and the same KB-to-MB conversion. These should share one helper, so every report measures and scales peak memory the same way.

This header already has the small timing helpers the benches share, ThreadCpuMs and ProcessCpuMs built on CpuClockMs, plus Percentile. Peak memory is not among them. The standalone bench defines its own PeakRssMb in an anonymous namespace. RunWindowFloorCommand and RunClientCommand each fill an rusage struct inline and divide ru_maxrss by 1024.0 before calling Report. I could make the anonymous-namespace version in the bench's main the shared one, but it only lives in that translation unit. The header with the CPU-time helpers is the natural home, as an inline function in pivrel::bench next to ThreadCpuMs.

The helper needs sys/resource.h in the header. The three callers then drop their own include, and the standalone bench drops its local definition, or it would collide with the unqualified name through the using-directive. The scaling stays at /1024.0, which treats ru_maxrss as kilobytes, as the old code did. The return value of getrusage stays unchecked, and the zeroed struct yields 0 if the call fails. The report keys floor.peak_rss_mb and key + ".peak_rss_mb" should keep the same names and values. A test could check that PeakRssMb returns a positive value that does not drop after a large allocation.